Opening a named pipe with the working-copy class freezes the program instead of refusing it. A socket or a pipe with no reader fails with "No such device or address", which tells the user nothing. If a write fails partway, the field can be left half old and half new. A pwrite that returns zero makes the write loop spin. A file that another program cut or replaced since the edition was loaded can still be written at stale offsets, and those writes can lengthen it. Editing should fail cleanly in all of these cases.

Today the constructor opens with O_CLOEXEC plus O_RDONLY, O_WRONLY or O_RDWR, then uses fstat to refuse anything that is not a regular file. That check comes too late for a FIFO, because a blocking open waits for a partner first. Sockets and FIFOs without a reader fail inside open with ENXIO, and we pass that reason straight through. In write, the pwrite loop retries EINTR and throws on any other error. Whatever was already written stays on disk. A zero return adds nothing to done, so the loop never ends.

For opening, I'll add O_NONBLOCK (and O_NOCTTY) so open returns at once. The existing fstat check then refuses the FIFO, and afterwards I clear O_NONBLOCK with fcntl so later reads and writes behave normally. If fcntl fails, I close the descriptor and throw. Calling stat before open would not help, because the check has to apply to the file actually opened. On ENXIO I do a stat only to choose a clearer message: "Not a regular file" when the path exists and is not regular, otherwise the errno text. I save errno before any of these calls so the reason is not overwritten.

For writing, the class should promise that a field either holds the new value or still holds its old one. So write reads the bytes it will replace before writing anything. This is why WriteOnly now opens O_RDWR, and the header comment on Mode needs to say so. A shared helper, writeAll, loops over pwrite and reports how much it wrote plus the errno, or 0 when the system wrote nothing. If the new bytes go in short, I write the old bytes back. Then I throw with the original reason, and if the restore also fails I add the offset and the second reason. Before reading, I compare the current fstat size with m_length. The range check uses m_length, so if the file was truncated since opening, a write past the new end would lengthen it. If the read of the old bytes comes up short, I check the length again first, since truncation is the likely cause and deserves the clearer message. An empty span returns early, before any of this.

A second constructor takes the expected length and delegates to the first one. That way the object is fully built when the length check throws, and the destructor closes the descriptor. Editors pass the length of the edition they loaded, because every offset they use assumes that length. The two length failures share one message format.

Two smaller fixes. In readInto, memset on an empty buffer's data() is undefined even with a zero count, so I only call it when done is below the buffer size. I'll also rewrite readSigned as a single shift pair: shift the field's top bit up to bit 31, cast to int32, and shift back arithmetically. That works the same way for widths 1, 2 and 4. Callers of write elsewhere probably need a look for the new error cases.

Tests should cover these cases. A FIFO must be refused promptly in every mode, and a socket must report "Not a regular file". The scratch directory helper needs a root accessor, probably for placing those special files. Opening with a wrong expected length must throw. Truncating the file after opening must make write throw and leave the size unchanged. An empty write must succeed. readSigned must sign-extend correctly at each width for both negative and positive values. Writes in WriteOnly mode must still succeed.